On the "Курс" screen, while a new record is being added, leaving the number box for "Отказ" or "Запиши" still brings up the number check. The duplicate-number message then comes twice on save, or gets in the way of cancelling. Pressing Esc also hides the whole screen past "Затвори" in the middle of a note being added. Cancel should drop the number silently, save should warn once, and Esc should leave the screen open.

Right now the eventFilter on m_txtFields[bxKursID] runs txtNumber_LostFocus on every FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking "Отказ" moves focus to that button first, so the number is checked just before it is thrown away. Clicking "Запиши" does the same, and the save then checks the number again, so the duplicate message shows twice. By the time FocusOut is delivered, QApplication::focusWidget() probably already points at the widget that takes the focus. I'll compare it with m_form->button("cmdCancel") and m_form->button("cmdUpdate") and skip the check for those two. This relies on the save path doing its own number check, which the test expects. Filtering by focus reason alone wouldn't work, because a mouse click on any other field has the same reason as a click on a button.

For Esc, QDialog::keyPressEvent calls reject(), which hides the dialog. The screen has no key bindings of its own, so I'll override keyPressEvent, accept Escape and swallow it, and pass every other key to QDialog. The header needs the declaration and the file needs the QKeyEvent include. The tests should pin down several cases. Cancel after typing a duplicate shows nothing and returns to browsing. Save with a duplicate shows exactly one message, leaves focus in the number box and writes no row. Esc keeps the screen open both while adding and while browsing. Closing the window during an add keeps it open, and "Затвори" still closes it.